The sources follow no single layout. Some parts are wrapped at a narrow width, with constructor initializer lists split one member per line and short calls or declarations broken across several lines. Elsewhere, lines run much wider. We want every file, the calculator entry widget included, laid out to one wider line width, with short initializer lists and calls kept on a single line. Behaviour must not change at all. The point is to make diffs and reviews easier to read and to stop formatting churn between files.

In the CalcEdit file, the constructor puts `QLineEdit(parent)` and `entry_(entry)` on separate lines. `replaceTyped` carries its `caret` parameter onto a second line, and `placeButton` wraps the `setGeometry` call even though both would fit comfortably on one wider line. Other files already run past that narrow width, for example the `any_of` predicate in the web `GroupBox::markup`. So the project is a mix of two widths. The cause is formatting settings, not code, and the fix is to reformat everything in one pass with the wider limit and single-line initializer lists, probably through the formatter configuration rather than by hand.

I run the formatter over all sources rather than touching only the lines that look wrong, so the result is reproducible. That means accepting what it does to chained calls. In `paintEvent`, the `area` expression now breaks after `style()`, with `->subElementRect(...)`, `.marginsRemoved(...)` and `.adjusted(...)` each on its own aligned line. That looks a little odd but is stable, and hand-tuning it would only be undone the next time the formatter runs. The `replaceTyped` declaration in the header has to be joined the same way as its definition so the two read alike. Likewise the Qt `FormWindow`, the accessibility helper, the web elements and the win32 locale helper.

Nothing here alters tokens, only whitespace and line breaks. Still, I want the build to compile cleanly on each platform after the reformat, and the existing tests to pass unchanged. The real check worth pinning down is that running the formatter again over the tree produces no further changes.